When tests start their own Xvfb server, Xvfb prints a lot of noise on stderr while it searches for a free display number. That clutters test output and hides real failures. Xvfb's stderr chatter should be kept out of the test logs, while the server still starts and reports its display as before.

XvfbServer forks and, in the child, closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. Xvfb then writes the chosen display number through that pipe. The child inherits the test process's stderr. Xvfb's probing for a free display writes messages there, and they end up interleaved with gtest output. The display number travels over the pipe fd, not stderr, so silencing stderr loses nothing we rely on.

The simplest fix is in the child, before execlp: open /dev/null write-only and dup2 it onto fd 2. Redirecting stdout is not needed for this noise. If open fails, I just keep the inherited stderr rather than aborting, because the server still works. That needs fcntl.h for open and O_WRONLY. A test should check that the server still comes up and that the display number is still read correctly.